The failing-disk layer our history tests run SQLite through breaks down once more than one kind of file is open. The system gives a database file and its journal different file methods (a journal takes no locks), but the layer keeps only one copy, taken from whichever file opened last. A database file can then end up running on its journal's methods. Tests have had to read results through the plain "unix" layer to avoid this. I want every file to keep behaving as its own kind, so that tests can open the database through the layer while a failure is armed.

Today the layer has a single `own` and a single `methods`. Each successful `Open` overwrites `own` with the new file's `pMethods`, builds `methods` from it with `Write`, `Sync` and `Close` swapped in, and points the file at `methods`. Every wrapped file shares that one table. The swapped-in functions also forward to `own`, which is whatever the most recently opened file brought. Open the database, then its journal, and the database's `xLock`, `xShmMap` and the rest now come from the journal's copy. Its writes, syncs and close go to the journal's implementation as well. Since the system gives journals lock-free methods, the database file quietly stops locking. That is probably why `RowOf` in the refused-end tests reads through "unix" directly instead of through the layer.

The fix is to keep one wrapped copy per kind of methods the system hands out. I will key a map by the original `pMethods` pointer. On the first sight of a given table, its copy is stored next to the wrapped version. Each open file then records which copy it belongs to and whether it is a main journal. `Write`, `Sync` and `Close` look the file up and forward to that file's own original. This replaces the journal-only map. Knowing each file's kind replaces `journals.find`, and `zeroedHeader` is only ever set on a journal.

I could give each file its own private copy of the methods, but that builds a table on every open for no gain. Sharing one copy per original table also keeps every file of the same kind on the same `pMethods`, as it would be without the layer; I'd rather not gamble on nothing comparing those pointers. The container matters because files hold pointers into it. `std::map` nodes don't move on insertion, so `&at->second` stays valid while other kinds are added. A vector would not be safe here. The wrapped entries are never erased, so they outlive every file that points at them.

Some edge cases need care. `files.at` assumes every file reaching our functions was registered. That holds because only `Open` installs our methods, and only after the real open succeeded with non-null `pMethods`. `Close` has to read the file's `Wrapped` pointer before erasing the entry, then call the real close. The sync-failure logic is otherwise unchanged. It fires on a journal sync when armed before the commit point, or after it once the journal's header has been zeroed. It then arms the count of unreadable opens.

Other code moves with this. `RowOf` can drop the explicit "unix" argument and open the database normally. The history code's new handling of an unknown outcome also relies on this layer. That code replaces rows an earlier attempt may have left, and its new test checks that handling. The test opens the database again through the layer after an unknown commit and expects a later Cash Out to stand once. That only means something if the database file still locks and writes like a database under the layer. The history error text changes as well, but that is separate.

Tests should pin down three things. A database file opened before its journal keeps working correctly through a full transaction. The armed journal sync still fails at the intended point in both modes. Reading the resulting rows through the layer gives the same answer as reading them directly. The new Cash Out test covers both failure points, and the refused-end tests, now reading through the layer, give the other check.